The order overview window gives no sign that an order's last send went wrong. An order can be marked as accepted without an answer from the supplier, or as refused, and the list still colours it as unsent or as with the supplier. Deleting such an order gets the same plain confirmation as any other, even when the supplier may already hold it, so resending could create a second order there. The list should show these two states in their own colours, with a legend entry for each. It should show the mark's text for the selected order, refresh when an order is marked, and give a stronger warning before deleting an order that may be doubled.

Today the overview colours each row through LookOf, which only tells unsent orders from those the supplier has taken. The row painter fills an OrderState with present, dokonceno and elN and then picks between UnsentColour and WithSupplierColour. The legend is a single QHBoxLayout row with two squares. The window refreshes on order changes and deletions but not when an order gets marked. ZrusObj always asks the same simple "Opravdu chcete smazat" confirmation. The marks the synchronisation stores, the time and text for "accepted without answer" and for "refused", never reach this window.

The shared order-state code now carries the marks. OrderState gets a marks field, MarksAt reads the PRIJATO_BEZ_ODPOVEDI, PRIJATO_TEXT, ODMITNUTO and ODMITNUTO_TEXT columns for a row, and LookOf returns AnswerLost or Refused ahead of the unsent and with-supplier looks. It only does so for orders that are present and not finished. So the painter here needs two more colours and needs to fill order.marks through MarksAt, the same way selected() does. I use the same RGB values that the order window uses for its answer-lost and refused states, so both windows match. With four legend entries a single row gets wide, so I move to a QGridLayout with two rows. A fixed minimum-width column separates the pairs and a stretching last column keeps them to the left.

A colour alone does not say what happened, so I add a wrapped, boxed label under the legend. UpdateActions already runs whenever the selection changes, so that is where I set the label from MarksText and hide it when the text is empty. MarksText returns an empty string for finished or absent orders and for orders with no marks, so the label disappears for ordinary rows. For the answer-lost case it adds a note to check with the distributor only when MayBeDoubled holds. That means the order is unfinished, the answer was lost, and the supplier has not confirmed taking it.

For deletion, MayBeDoubled is the same test that matters. If the supplier may already hold the order, deleting it here does not undo it there, and a plain Yes default is too easy to accept. In that case I call askDefaultNo with a warning icon and synchro::CancelQuestionText, so the wording matches the sync side. Otherwise the old confirm stays. The existing CanDeleteOrder check still runs first, and a refused order still gets the normal confirmation.

For refresh, I connect ChangeNotifications::orderMarked to RefreshObj beside the existing connections, so a mark set by the sync shows up without reopening the window. That signal probably comes from the same notifications object the order window already uses. The query behind m_data also has to select the four mark columns; MarksAt uses fieldIndexOrThrow, so a missing column fails loudly rather than silently. I still need to look at the overview SQL for that.

Tests should pin down these points. LookOf gives AnswerLost before Refused when both marks are set, and Plain for finished orders. MayBeDoubled is false once the supplier has taken the order. MarksText is empty for unmarked or finished orders and includes the distributor note only when the order may be doubled. ZrusObj uses the default-No warning in exactly the may-be-doubled case.